End-to-end tests cannot drive the quexkit2 window today. Every file dialog and button waits on a person, so a test cannot press buttons, answer file prompts, edit settings or check the log. The window should be drivable unattended from a script file named in an environment variable.

Today main builds the QApplication and the CQuexkit2App, wires up stop handling, calls Start with the program's command line and then Run. Nothing in that path lets anything other than a person answer the app's file dialogs or press the window's buttons. The script machinery and ScriptFiles, a FileChooser that hands out queued paths, are being written separately. What main has to do is connect them. Before Start, it checks QuexkitScript::Wanted(). If a script is wanted, it hands a ScriptFiles to app.UsePrompts, so any file dialog raised during startup already gets scripted answers. The script itself can only begin once the dialog exists, which means after Start succeeds and no stop is pending. For that reason I put QuexkitScript::Start(*app.dialog(), script_files) after the early-return check.

ScriptFiles lives on main's stack and outlives Run, so the reference the script keeps stays valid. I pass nullptr as the first UsePrompts argument, and I still need to check that this keeps the ordinary message prompts. Without the variable set, the program should behave exactly as before. A test should drive a script through file, press and done, and confirm that the program exits cleanly with the expected files and log.